Cylinder recognition sometimes turns flat geometry into cylinders. Parallel flat strips, or a slightly sagging flat bottom, grow into a region that some cylinder fits, often one with a huge radius. Such regions should stay planes, and only real curved surfaces should become cylinders.

Today, in MESH::recognize_composite_regions, a CYLINDER_REGION seeded from a flat region is kept whenever extend_region succeeds and get_aggregation_count is at least 3. The fit only checks that every point lies within the mesh resolution of the cylinder. That cannot tell a cylinder from a plane. Points on two parallel lines lie on cylinders of every radius from half their distance upward, and a nearly flat sheet fits a cylinder of enormous radius. So flat strips pass and get owned by a false cylinder. I could tighten the fitter, but the real question is geometric: do the strips' normals actually turn about the axis, and is the radius plausible for the region's size?

I add an is_a_cylinder test to the keep condition, evaluated before take_ownership while the flat regions are still aggregated. On rejection, the cylinder is deleted as now, and the flat regions stay planes. Tests should cover two cases. A set of coplanar or parallel strips, including a slightly sagging sheet, must stay flat. A coarse three-strip cylinder and a fine fillet must still be recognized.